The customers window test that checks refusal of a text too long for the printed bill relies on the customer name. It only works if 70 wide capitals, the most the name field takes, overflow the two-row name box. That margin depends on font metrics and leaves no room to push the text further.

I want the same protection pinned down on the street instead. The street prints in a single row, so an ordinary long address overflows it. A too-long street must be refused when the customer is added. The message must name the "Ulica" field and say how many of its characters fit. Focus must land on the street field, and nothing may be stored.

Today `NameTooLongForTheBillIsRefusedWithFocusOnName` fills `eNazov` with a 68-character Slovak name of wide capitals and sets `eMesto` to Nitra, then answers one box with `kIdOk` and clicks `bitAddOdberatel`. It expects exactly one box starting with the generic "Text v poli \"", a mention of " z jeho N znakov." with the name's length, focus on `eNazov`, and no customer stored with mesto 'Nitra'. The weakness is that whether such a name overflows two rows depends on font metrics. The field cannot take more than 70 characters, so there is no way to make the case more decisively too long. If the name box's capacity shifts, the test quietly stops exercising the refusal at all.

The street is a better subject. Its box on the bill is one row, and a realistic address is longer than that: an industrial park, a road, a house number, a site and a hall. I fill `eNazov` with "Alfa" so the name check passes and the street is the only reason for refusal, then set `eUlica` to the long street. Because the field is now known, I can tighten the prefix assertion to "Text v poli \"Ulica", which also checks that the refusal names the right field. Focus must be on `eUlica`. The storage check keys on nazov = 'Alfa' now that no city is set.

One thing still needs a look: the street editor's maximum length. If it is shorter than this text, `setText` would cut it, `street.size()` would no longer match the count in the message, and the test might even pass the bill check. I also keep the exact expectation of one box, so a second, unexpected dialog fails the test rather than being swallowed. I rename the test and rewrite its comment to describe the one-row street box.